The ledger window has a "Restaurer une copie…" menu entry, but choosing it does nothing. Restoring a saved copy should be reachable from the ledger like the other tools. It should be unavailable when the ledger is read-only, since a restore replaces the register. After a restore, or any time another window needs to point at something, the ledger should be able to show a given player's statement for a given month, with a given line selected and in view. It should also report which player and month are on display, so the same view can be brought back afterwards.

Form1 connects each menu action to a slot, a signal or a lambda. The mnurestaurer action has no connection, so the menu item is inert. The pattern already in use for other tools is a signal that some other piece of code handles: raceDayRequested for the day view and gameTypesRequested for "Types de jeux…". I'll follow it with a restoreRequested signal rather than have Form1 open a restore dialog itself, so the restore workflow stays outside the ledger window. LectureSeule disables the writing controls, mnucloturer and mnutypesjeux. A restore writes over the register, so mnurestaurer has to be disabled there too.

To put the display back after the database changes, whoever handles the restore needs two things from the ledger: which player and month are showing, and a way to reselect them. Montrer does what the user would do. It finds the name in C_users with Qt::MatchFixedString and returns false if the player is missing, which is possible after restoring an older copy. It sets C_mois only when regional::monthIndex gives a valid index, then calls C_users_Click to reload. A num of 0 means no particular line. Otherwise it walks m_modeleReleve for the matching num, then sets the current index, selects the whole row and scrolls to it. If the line no longer exists nothing is selected, but it still returns true because the player was found. JoueurAffiche and MoisAffiche simply return m_releve.player and m_releve.month.

Separately, the restore question now formats the line counts through regional::frenchLocale so large numbers read naturally. It also passes all three arguments in one arg call instead of chaining them.

Tests should pin down these points:
- the menu action emits restoreRequested;
- LectureSeule leaves mnurestaurer disabled;
- Montrer returns false for an unknown player;
- Montrer keeps the month unchanged for an unrecognised month string;
- Montrer selects and scrolls to the requested line.